Two test files each carry their own identical copy of the helper that caps the process's file size to simulate a full disk during playlist saves. The copies can drift apart, and any new test that needs a short write would add a third copy. The tests should share one helper, and their behaviour should not change.

The playlist panel tests and the playlist format tests each define a FileSizeLimit class. Both copies have the same body. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the hard maximum. The destructor restores the saved limit and the old signal handler. Only the comments differ. I want one definition in a shared test header that both files include. That header probably has to be new, and it needs to bring in the system headers for rlimit and signal, because the tests may only have those through their own includes today. I would rather have a header than a test library target here. The class is tiny and fully inline, so a header keeps the build simple. I also need to check that the test build's include path lets both test files find it.

The RAII restore matters. A test that fails inside the scope must still put back the limit and the handler. Otherwise later tests in the same process would hit short writes. No new test is needed for this. The existing tests, SaveFailuresAreShownAndLoseNothing and AShortWriteKeepsTheOldFile, should still compile and pass unchanged. That shows the shared class behaves exactly like the two copies it replaces.